The schedule page recounts members, generates and deletes schedules on its own, and after each write it explicitly reloads the schedule table, the match-day selector and the player selector. When reading the database fails, for example because another program holds it locked, these views are overwritten with empty or wrong data. When the league selection becomes empty, the member count and resulting match days keep stale numbers. Views should refresh only from data that was really read, should not be refreshed twice, and should clear when no league remains.

Right now MitspielerZaehlen returns early when comboLigaSpieltage has no current index. That leaves labelMitspieler and labelResultierendeSpieltage showing the previous league's figures. Otherwise it writes memberCount's result straight into mitspielerAnzahl, even when the read failed. SpieltagBerechnung reads memberIds and builds a schedule without any check, so a failed read would give an empty schedule. Both it and SpielplanLoeschen also call tabelleSTFuellen, comboErgSTLaden and comboEinzelLaden by hand after writing.

The window now listens to the database's changed signal through DatenGeaendert and AnsichtenAktualisieren. Each view is listed there with the tables it shows, so a write to the schedule refreshes the dependent views on its own. The manual calls would refresh everything a second time. Refilling comboSpieltag also picks the first day and closes the form, which is why the results side now only refills when the days actually differ. So I drop the manual calls instead of keeping them next to the signal path. After every read I check LesenGescheitert. The read error itself is reported through readFailed, so the functions just return and keep the old display.

In MitspielerZaehlen I read into a local first and assign mitspielerAnzahl only after the check, so a failed read never corrupts the stored count. When no league is selected, both labels get cleared. Tests should cover these points: a locked database leaves the labels and the schedule untouched; generating or deleting a schedule still updates tabelleSpielplan and the result selectors through the change notification; and removing the last league empties the two labels.